The yes/no question shown before something that cannot be taken back, such as sending the report cards to the printer, looks like any ordinary question: it has the question icon, and there is no control over which button Enter presses. Such prompts should be able to carry a warning icon so users pause before confirming. The dialog should also be able to name the button Enter presses, so a careless keystroke does less harm.

Today `MessageBox::Show` builds a `QMessageBox` from the caption, text, buttons and icon and then executes it. It never sets a default button, so Qt picks the one Enter presses. `AskYesNo` always passes `QMessageBox::Question`. In test mode or with answers queued, the recorded `Shown` entry keeps only the caption and text, so a test cannot check which icon or default a box had. The need comes from the report-card printing prompt, which should read as a warning. That means the icon choice has to flow from the core `Prompter` interface, through `WidgetPrompter`, into the UI helper.

I add an optional `default_button` to `Show`, defaulting to `NoButton`, and call `setDefaultButton` only when a button is given, so existing callers keep Qt's behaviour. `AskYesNo` takes a `QuestionIcon` and maps `kWarning` to `QMessageBox::Warning`; everything else stays `Question`. I use a small core enum rather than exposing `QMessageBox::Icon`, because the `Prompter` layer should not depend on Qt. The header default and the non-virtual two-argument overload on `Prompter` keep old call sites compiling. The overriding classes need `using Prompter::AskYesNo` so that overload stays visible. The recorded entry now stores `default_button` and `icon` as well. Tests should pin down that the print question is recorded with the warning icon, and that plain questions keep the question icon with `NoButton` as default.